The peak-memory benchmark for the browser window has two problems. First, while it waits for the thumbnails to be made, it spins on the event loop with a 5 ms poll. The thumbnail loader runs at the lowest priority, so that busy wait takes processor time from the very work it is waiting on. Second, if the ten-minute bound expires before all thumbnails are made, the child still reports a figure as if the folder were complete.

The benchmark should wait without stealing the processor. A timed-out run should fail distinctly rather than report a misleading number. The largest folder's size should also be settable through the environment variable QR_BENCH_MEMORY_FILES, default 10,000, with the middle folder a tenth of it, so the benchmark can run quickly on smaller machines.

In RunChild, after Open, the code loops on QApplication::processEvents with a 5 ms budget until the loader's PendingCount reaches zero or a 600000 ms QDeadlineTimer expires. That loop keeps the main thread busy the whole time. Since the loader runs at the lowest priority, the spinning thread competes with it, so the wait both slows the thing it measures and can push it past the bound. After the loop the code only checks GetFileItemCount() for zero, returning 2. An expired bound with thumbnails still pending falls through and yields a peak that is not the full folder's.

I'll replace the spin with a QEventLoop that a QTimer wakes every 10 ms. The timer's slot quits the loop when PendingCount is zero or the bound has expired, and between ticks the thread sleeps in the event loop. I considered just adding a sleep inside the existing loop, but that blocks event delivery the loader may need. A timer-driven nested loop keeps events flowing and still idles the thread. After the loop I still flush with processEvents. If anything is still pending at that point, the child returns 3, a new code distinct from 2, and the parent's handling of child exit codes probably needs a look so that it treats 3 as a failure.

The folder sizes were fixed through the static BENCHMARK macro with args 2, 1000 and 10000. To make them configurable, the registration has to move into main after benchmark::Initialize, using RegisterBenchmark with the count read by qrbench::EnvCount("QR_BENCH_MEMORY_FILES", 10000). The middle arg becomes largest / 10 and the top one largest. I clamp them with std::max to at least 3 and 4 so that a tiny value still gives three distinct, increasing sizes and never collides with the fixed Arg(2). The empty-window benchmark stays statically registered. Folder creation goes through Folder(root, n), which presumably already handles any n. Includes for QEventLoop, QTimer and <algorithm> have to be added, and the header comment should document the variable.

To check the change: with the variable unset, the sizes should stay 2, 1000 and 10000. With a small value such as 20, they should be 2, 3 and 20, and a value of 1 should give 2, 3 and 4. A stalled loader should make the child exit with 3 rather than report a figure.